The converter cannot emit the GBA BIOS's Huffman format. -z h and huffman are refused, so Huffman streams cannot be produced. Huffman should be a compression choice alongside LZ77 and RL, and auto should consider it. The on-device loader must then unpack such streams into VRAM, or pictures compressed this way will not display.

The C loader reads the first byte of a stream to pick a BIOS call. It recognises UNCOMPRESSED, LZ77 (0x10) and RUN_LENGTH (0x30), passing LZ77 to SWI 0x12 and RL to SWI 0x15. Any other header byte falls through to copy16, a plain copy. Once the tool writes Huffman streams, whose header bytes are 0x24 for 4-bit symbols and 0x28 for 8-bit ones, the loader would copy the compressed bytes raw. So it needs both constants and one branch that routes either to HuffUnComp, SWI 0x13. The BIOS decodes both symbol sizes from that one call, so no second case is needed.

HuffUnComp writes 32 bits at a time rather than 16, so the comment claiming 16-bit writes becomes wrong and needs correcting. The 32-bit writes are probably fine for VRAM, but I should confirm the destination is word-aligned for this path. On the tool side the tests should pin round trips of every fixture through the Huffman model, check that auto picks Huffman when it is smallest, and check that oversized input is refused for both symbol sizes.